Turning a large result into a Python list holds the interpreter lock for the whole conversion. With a million matches that can take tens of milliseconds, and every other Python thread stalls the whole time. Conversions in matches_to_list and in the matcher's hits list should let waiting threads run now and then. The pauses must cost almost nothing when no other thread is waiting.

Today matches_to_list and hits_to_list each allocate a list, build one tuple per item, and set it into place with PyList_SET_ITEM. The GIL is held from start to finish, so on big inputs other threads starve. Wrapping each chunk in a bare Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS is tempting, but it probably does not help. The releasing thread wins the lock back before a waiter has woken, and the re-take resets the waiter's switch interval, so the waiter may never get in. I'll add a small Turns helper in this header. Its after(item) checks the clock only once every 1024 items. When at least 4 ms have passed since the last turn, it releases the lock and sleeps 50 µs, which gives a waiter time to wake and grab it. Spacing the turns out this way keeps the overhead when nobody waits under about 2 %.

Releasing the lock in the middle of filling the list is fine because no one else can reach the list yet, so its NULL slots are never seen. Both loops call after() only after the slot is set. An error return skips it entirely. Tests should check that results stay identical for empty, small and million-item inputs. They should also check that a second thread makes progress during a long conversion.